Redrawing a single cross-section in the web session reads the file until that row's cross-section is finished. It then stops the pass by throwing a private exception out of the observer, through the section reader, and catches it in the session. Exceptions should not be the way a pass ends early. The unwinding skips the reader's own bookkeeping for that cross-section, and it hides a normal outcome inside a catch block. An observer should be able to say it has what it needs, and the pass should end cleanly and report that it stopped early.

Today `SectionReader::finishCrossSection` returns nothing. It writes the header, thins the surface, counts against the over-limit tracker, hands the cross-section to the recorder, writes the surface line, bumps `finished_`, and then clears its per-section state. `line()` calls it on END, and before ENDSECTION if a cross-section was left open. `endOfInput()` calls it for an open cross-section at EOF. None of these can learn that the consumer wants no more. So `drawAgain` throws `RowDrawn` from inside the recorder callback. That skips the surface write, the `finished_` count and the state reset, and it turns a good result into a control-flow exception. The same `completesInMemory`/`bad_alloc` path already uses exceptions for real failures, so a second exception for success muddies that.

I want the observer's `crossSection` callback to return a verdict, `Reading::goOn` or `Reading::stop`. The recorder's `finishCrossSection` should pass it back, and the section reader should carry it out as a new `Step::stopped`. `procXsects` then maps that to a new `RunStatus::stopped`. I let `finishCrossSection` finish all of its own work first: the surface line is written, `finished_` is incremented and the state is forgotten, and only then is the verdict returned. The reader stays consistent even when it stops. I pull the clearing out into `forgetCrossSection` to keep that ordering readable.

The ENDSECTION branch and `endOfInput` share the same tail: tell the recorder the section ended, unless the observer asked to stop. I put that in one helper, `endSection(next)`, and `endOfInput` now returns a `Step`. On a stop I skip `recorder_->endSection()`, since the consumer has said it is done. On the ENDSECTION line the line itself is still written before stopping. On an END line the line is written and `line()` returns `stopped` instead of `more`. In `procXsects`, a read failure is still checked before `endOfInput`. Only a stop from the final open cross-section turns into `stopped`.

Other code has to follow. Every observer lambda must now return a verdict: the thinning and sweep observers in the web session and `runSweep` return `goOn`, and `drawAgain` returns `stop` once it has filled the plot. `drawAgain` then checks for `RunStatus::stopped` to return the drawn plot. `complete` still means the row was missing. `reportRunStatus` treats `stopped` as quiet, like `complete`. I should also check any other switch over `RunStatus` or `Step`, and the recorder layer that forwards the verdict. `readPass` probably needs to let `stopped` through unchanged.

Tests should pin down several things. An observer returning `stop` on the first cross-section ends `procXsects` with `stopped`, with that cross-section's surface line already written and nothing after it read. A stop on the cross-section closed by ENDSECTION does not call the recorder's `endSection`. A stop on a cross-section left open at EOF also yields `stopped`. Observers that always return `goOn` behave exactly as before. And `drawAgain` returns the plot for an existing row and `nullopt` with the failure message when the row is gone.